The close tests in TestClose, closeQuestion and termAppEndsWithoutQuestion, show the main form and wait for it to be exposed. Painting the window starts Qt's own image threads. The thread checker the suite runs under cannot see into those threads, so it can report them falsely or obscure real issues. The tests should exercise the close and termination logic without painting, so that runs under the thread checker stay clean.

Today both tests call form->show() and then wait on QTest::qWaitForWindowExposed before driving the close logic. termAppEndsWithoutQuestion also asserts that the form is still visible after the fatal renderer error ends the message loop. Putting the window on screen makes Qt paint it, and painting spins up image threads inside Qt that the thread checker cannot see into. That undermines the point of running these tests under it. The behaviour under test does not need a painted window. That behaviour is whether the close question appears, whether the loop ends with exec() returning 0 without any recorded texts, and whether shutdown waits for the worker. sEdit1's enabled state, the FakeConversion thread and the recorder all work on a hidden widget. So I will drop the show and expose wait in both tests rather than look for ways to silence the checker.

The isVisible check has to go with the show. A never-shown form is not visible, so that assertion would fail. Its intent, that the window is not closed, was tied to being shown in the first place. The comment about the fatal error should then only claim that the loop ends without the question. I will leave a short note where the show was, so nobody puts it back. I should still check whether closeQuestion depends on the form being visible, for example for a close event or for how the question is parented.